The simulated enclosure keeps no record of what a command sent through the command-line page (ECh) printed. Tests and callers therefore cannot supply that reply or read it back. It should remember the latest reply, so command-line flows can be exercised against the simulator.

Today the simulator class holds the slot occupants, a generation counter and last_sent_page_, which is the page returned when PCV is clear. It also answers diagnostic pages through diagnostic_page(). Nothing in it stores text produced by a command-line command. The simulator probably does not run a real command interpreter, so the reply is best held as plain state. A test can set it and the page handling can hand it back. I add a cli_reply_ string member with a const-reference getter and a setter that takes the string by value and moves it in. Each set replaces the previous text rather than appending, because the value means the most recent command only.

The default is an empty string, so a simulator that never receives a command reports nothing. The code that builds or answers page ECh probably needs to use this value, and that still needs a look. A test should set a reply, check that cli_reply() returns exactly that text, and check that a second set replaces the first. If page ECh is wired to it, the test should also check the reply comes back through that page.